When the play list plays items in turn and moves on to the next file by itself, the repeat region and the total-time button still show the previous item's length. After a 1-second file hands over to a 1.6-second one, the learner still sees a region ending at 1 second and a total time of 00:01.000. The region and both labels should follow the item that is now playing, so the learner can trust them when repeating parts of the new file.

The play list tests build their media with `makeItems`, which turns every name into a 1.0-second tone. Every item therefore has the same length, and no existing test can tell the new item's length from the old one's. That is probably why stale region and time labels went unnoticed. The first step is to let `makeItems` take a length in seconds, defaulting to 1.0 so existing callers keep making 1-second tones. A new test can then call it once for "a.wav" at 1.0 and once for "b.wav" at 1.6.

The test opens the folder through `mnuOpenDir` and picks the in-turn option `O2`, which the existing in-turn test also relies on. It chooses index 0 and waits until `Mp0().URL()` is b.wav. The labels are refreshed on ticks rather than at the moment the URL changes, so I wait until `practice().repEnd` is positive and `cmd2` no longer reads "总时间: 00:01.000". I then run a further 100 before checking. The test should pin three things: `repEnd` is 1.6 within 0.01, `lblSE` reads "复读区间: 00:00.000-00:01.600", and `cmd2` reads "总时间: 00:01.600". The failure message on `repEnd` names the previous item's 1.0 s, because that is the value I expect a regression to leave behind.

The test settles only on `repEnd > 0` together with `cmd2` having moved. That alone could pass while one label is still stale, which is why the exact checks come after the extra settling time. In the production code, the path where the list advances by itself probably does not reset the practice region from the new media's duration in the same way an explicit open does. I still need to look at where the duration is learned after an automatic advance and make sure that path sets `repEnd` and refreshes both labels.